The bar sliders in the plug-in window (BPM, SWING and GATE in the top bar, each lane's motion DEPTH, and the step editor's pitch, velocity and chance bars) say "double-click to type", but typing a value does not work the way the bar reads. The percentage bars show 0 to 100, yet the number typed is probably taken on the parameter's own 0-to-1 scale, so typing "45" gives the wrong setting. What is typed should mean what the bar shows: "45" on SWING gives 45 %, "120" on BPM gives 120 BPM. The labelled display text should stay as it is.

Today `bar` turns a plain `juce::Slider` into a LinearBar, attaches it to the parameter with a `SliderAttachment`, and then replaces `textFromValueFunction` with a labelled lambda such as "SWING " + percent + " %". That fixes what is displayed and nothing else. The attachment has probably also installed the parameter's own text-to-value conversion, and that one knows nothing about the factor of 100 or the "SWING" and "%" decoration. Typing the number the user reads therefore probably lands on the raw 0-to-1 scale and gets clamped, so the bar jumps to its end. The step editor's `setUpSlider` sets its display text the same one-sided way.

Patching `valueFromTextFunction` next to each `textFromValueFunction` would work, but that means repeating it at every call site in two views. I would rather make one small slider type that owns the bar style and both directions of text conversion. It gets a single setter that takes the display lambda and a "shown per unit" factor: 100 for the percentage bars, 1 for BPM. The step editor bars already work in whole shown units, so they can pass only the lambda. Each `bar` call then states its factor, and both the display and the parsing of typed input come from that one setter. The order matters: the setter has to run after the attachment is created, because the attachment installs the parameter's own texts and would overwrite anything set earlier. I will put a comment there. The separate `updateText` and `setSliderStyle` calls move into the new type.

The members `depth`, `bpm`, `swing`, `gate` and the step editor's three sliders change type, and both headers need the new include. Parsing has to cope with the user typing "45", "45 %" or "SWING 45". It should strip the label and read the number, then divide by the factor. Values that are out of range should still clamp through the slider's own range.

A test should type into one percentage bar and into BPM, then check the parameter value. That is 0.45 for "45" on swing and 120 for "120" on BPM. Real pointer input is probably needed for that, so the X test pointer helper now inside the step-click test is better moved into a shared header that both tests can use.